Text needs a dependable way to become UTF-8 bytes. Unpaired UTF-16 surrogates in a document should come out as U+FFFD rather than as invalid bytes or a failed conversion. Text that ICU cannot convert in one call, such as very long input, should still produce output, so that saving or exporting as UTF-8 always yields well-formed bytes.

The file already turns TextView into bytes through ICU converters in encodeWith, which returns std::nullopt on failure. There is also a toUtf8 helper whose handling of lone surrogates I still need to check. For plain UTF-8 output, opening a converter is heavier than needed. I want a single u_strToUTF8WithSub call that substitutes 0xFFFD for bad surrogates and returns a plain std::string, not an optional. UTF-8 always succeeds in principle. I size the buffer at three bytes per UTF-16 unit. BMP characters need at most three bytes, and a surrogate pair takes four bytes for two units, so that bound always holds. Afterwards I shrink the string to the length ICU reports.

ICU takes int32_t lengths. So when text.size() exceeds INT32_MAX / 3, or when ICU reports a failure, I fall back to toUtf8 rather than fail. Empty input gives a zero-length buffer and should return an empty string. Tests should cover ASCII, three-byte BMP characters, valid pairs becoming four bytes, and lone high or low surrogates becoming EF BF BD. Callers that should use this path probably still need to be switched over.